The hydrostatic body panelization does full work on every panel at every time step. It computes the properties of every panel and evaluates the incident-wave head at every centroid, including panels that end up wholly dry after the cut at the wave elevation. Those dry panels add nothing to the load or the integrals, so for a hull in waves much of the work per step is wasted. When no listings are written, this work should be skipped. The loads, the restoring integrals, the wetted areas and the head on every wet panel must stay bit-for-bit the same.

Today WritePanelFiles cuts the first n panels at the wave elevation and gets q for every one of them by evaluating the wave head at each centroid through EvaluateAt, which always calls seaway::EvalIncidentWaveHead. The panel set is built with full properties up front. PanelPressureLoads then sweeps all panels twice, once per group, and a panel with zero area only contributes zeros. The listings on units 68 and 69 read every panel, so while they are on nothing can be skipped. Without them the dry panels are pure overhead. That includes their properties, their head and the out-of-line placed() call that every centroid goes through.

I add a wet_only mode to WritePanelFiles, defaulting to false so existing callers keep their behaviour. In this mode the set is built without properties, with centroids taken as vertex means, and only panels that keep wetted area get properties and q. A dry panel gets area, normal and q of 0. I need a pre-cut test that works without properties, so I declare WetPanelProperties, which fills in properties for panels wet at one or more vertices under eta at their centroids and zeroes the rest. EvaluateAt gains an optional level span, one value per point. When it is given, the head is computed only where the elevation lies above that level, and 0 elsewhere. This goes through a seaway variant so the component sums are skipped there. I could instead filter points into a compacted array, but passing a level keeps the indices aligned with the panels.

placed() moves inline. It must still sum M d column by column from 0 in the same order MATVEC uses, so the placed float results are unchanged. Otherwise the equal-load guarantee breaks. PanelPressureLoads is folded into one sweep over both groups, each still summed in panel order, skipping zero-area panels. Dropping terms that are exactly zero leaves the double sums unchanged. The builders AddQuadPanels, PanelizeComponents and BuildHullPanelSet need a properties flag, and VertexMean has to agree with the centroid PanelProperties gives.

The test should compare a run with listings against one without, on a case with wholly wet, wholly dry and cut panels: a 36-gon cylinder in crossing waves. It should expect exactly equal loads, heave/roll/pitch and areas. It should expect q equal on wet panels, q 0 on dry ones, and the q vectors to differ overall, since the listing run still sums heads on dry panels.